Making a slideshow misbehaves when the target folder or a chosen file has a name that does not convert cleanly between text and the bytes on disk. The run can report failure for a folder that exists, or skip downscaling and copy an image as a plain file. These checks should see the same file system that the copy code writes to.

Right now SlideshowWizardRun::Run checks the target with QFileInfo(m_target).isDir() and decides whether a file counts as a picture with QFileInfo::exists(file). Elsewhere, paths are being moved to the shared native path helpers for conversion and tests, such as the folder stat in TSlideshow::CopyFile and the playlist temp name. My guess is that QFileInfo's own encoding can disagree with those helpers for odd byte names. That would explain a stat that works in CopyFile while the check here says no, which fails the whole run.

I use the shell's directory and existence tests here instead of keeping QFileInfo beside the helpers, so every step agrees. The empty-target test stays first. A false picture check only sends the file through copyFile, so that case degrades rather than fails. I should check whether QFileInfo is still used in this file before dropping its include. A test should use a folder and an image whose names are not valid UTF-8. The run should not return Failed, and the image should be downscaled.